The VPN status that clients follow shows only each tunnel's state and addresses. It has no traffic counters, no negotiated algorithms, no rekey timers and no traffic selectors. Users want these live details for connected tunnels while a client is watching. An idle daemon with no watchers must not be woken to read them.

The engine header declares the interface overrides, including setOnStatus and setOnLog, but it has no way to learn whether anyone follows the status. The interface now gains setStatusFollowed with an empty default. CommandService calls it only when the subscriber set goes from empty to non-empty or back. So I override it in the engine and route it to a private followStatus. A separate refreshSaDetails, living in a new EngineTraffic.cpp, reads the IKE SA listing and fills each Tunnel's sa field. I keep a m_saRefreshTimer that exists only while followed. That way nothing polls charon when no one watches, and the details can be dropped on unfollow. Polling all the time and filtering at publish would keep the daemon awake, which is what the interface comment rules out.

If the listing fails, I don't want to hammer charon every tick, so m_saRefreshSkips counts refreshes to skip afterwards. Tests should pin down three things. First, no listing happens before a subscriber exists. Second, details appear after following starts and are cleared on unfollow. Third, a failed listing suppresses the next refreshes.